The tick-timing benchmark reports only how accurately each tick starts: median, p99, max, drift and early ticks. It says nothing about how much CPU time the tick handler itself spends. That matters because the handler calls runtime helpers such as Val, and work there can eat into the timing budget without any sign in the report. I want the table and the JSON output to show the handler's typical CPU cost for every run, alongside the existing onset columns. That way a slow handler, or an improvement to one, shows up in the same report as the timing results.

The report prints a header line describing the targets, then a column header with eight fields, then one row per run for the program's precise clock, Qt's precise timers and the coarse set. Each row ends with a verdict or "(comparison)". The same fields go into a JSON object in runsJson. Each run record already carries a collection of per-tick handler CPU measurements, handlerCpuUs, which I probably need to confirm is filled for all three sets. Neither the table nor the JSON uses it yet. I want the handler's median CPU time in microseconds visible, because the Val work now running on the tick path is exactly the kind of cost this number should expose.

I'll reuse the existing quantile helper at 0.5 rather than add a new mean or median routine. That keeps the figure consistent with how the onset percentiles are computed. A median suits this better than a mean, since one preempted tick would skew an average. The column goes before the verdict, labelled "cpu us" with width 7 and one decimal place. The header format grows to nine placeholders and the row format to ten, with the two spaces before the verdict kept. I also extend the description line to say that the cpu column is the handler's median. The JSON gains handler_cpu_median_us next to the other per-run summaries.

This is informational only. The met condition stays as it is, so CPU cost does not affect the verdict. One edge case is an empty handlerCpuUs. I need to check what quantile does with an empty input, since the onset columns avoid the issue by having ticks. For checking, I'd run the benchmark and confirm that the header and data columns line up, and that the JSON carries a plausible non-negative median for every run.